Animation tables currently force every frame duration into 0..32767. A block type whose first frame lasts -1, meant to hold that frame for good, therefore reads as 0. That ends the pass that takes block widths, so that type and every type after it get a width of 0. A duration of 99999 is also cut to 32767. Durations should be kept as the file gives them, of either sign and any size. Only values past the 32-bit range should be reported and taken to the nearest end.

The reader checks each duration against 0..32767 and takes out-of-range values to the nearest end, with messages like "duration -5 outside 0..32767, taken as 0". In the block table that matters: the width pass stops at the first type whose first frame has a duration of 0. A -1 turned into 0 quietly ends the pass early, and every later block type loses its width. The fix is not to move the stop test to "≤ 0". The stop rule really is a duration of exactly 0, and a negative duration is meaningful: the tick never meets it, so the frame holds. Mapping negatives to 32767 would be wrong too, because the frame would then move on after a while. So I drop the duration range check in both the frame and the block animation readers. I keep only the number reader's own 32-bit saturation, which names the row with "lies past the 32-bit range, read as …".

The damaged-row expectations in the message tests lose their duration clauses. The count of block types found should now include negative ones. In the catalogue I want a test with durations 4, -1, 99999, 0 and 4, and a picture for each type, each 16 + 8 × type pixels wide. The first three types should get widths 16, 24 and 32. Type 3, with a duration of 0, should end the pass, so types 3 and 4 both stay at width 0. Type 4's picture should still be loaded, showing that only the widths stop.